Reading a saved LDraw model back in works only from the window's Open button, which opens the file itself. The command-line tool is gaining a load-ldraw command and needs that same loading, with the same error for a file that cannot be opened.

Today TForm1::Button1Click opens the chosen .ldr with a binary std::ifstream, calls ThrowIoError with errno and the path when the open fails, and passes the stream to ReadModel together with ColorSlots, a ModelReadTarget and a progress callback. The CLI's new load-ldraw command would have to repeat all of that. The workflow header already holds the shared operations both front ends call, such as WriteModels, so I am adding ReadModelFile beside it. It takes a path, the ColorTable, the target and an optional progress callback, and it throws tesselka::IoError when the open fails. Otherwise it returns what ReadModel returns.

The form then stops including cerrno and fstream and keeps its processEvents callback that excludes user input. Its NotOurs handling is untouched. Keeping the callback a std::function with an empty default lets the CLI pass nothing. Errors from ReadModel itself pass through unchanged. A test should check that a missing path raises IoError naming the path, and that a file this program wrote reads back the same as a direct ReadModel call.